`counterSequence` builds a regular expression on every call just to check whether the fractional part of a counter number has any non-zero digit. That is heavier than the job needs. The check should be cheap and plain, with the same accept and reject results as now.

Today `counterSequence` reads the number, strips leading zeros from the whole part, and then tests `read.fraction` against a freshly built `QRegularExpression` matching `[1-9]`. It rejects the input if the fraction has a non-zero digit, if the whole part is longer than 18 characters, or if the input is negative with a non-empty whole part. Compiling a regex for a one-character-class test on each call is wasteful. It is also the only reason this file pulls in `QRegularExpression`, though I still need to confirm nothing else here uses it. A `std::any_of` over the fraction's characters, looking for anything other than `u'0'`, does the same job with no allocation.

This matches the old check only while the fraction holds plain ASCII digits, which the reader probably guarantees, and that needs a look. Any other character would now count as non-zero and cause a rejection, where the regex ignored it. An empty fraction and an all-zero fraction still pass. Tests should pin down that "12.000" yields 12, "12.5" and "12.05" are rejected, input with no fraction is accepted, and "-0.0" still gives 0.